Prefix parsing and the per-request limit on local prefixes live inside the Linux collector's protocol code. Other parts of the program that need to read "192.168.1.0/24"-style prefixes or lists of them cannot reuse that code. The parsing and the list rules should be shared, with the collector behaving as before.

The collector protocol code currently owns IpPrefix, ParsePrefix (inet_pton, IPv4 mapped into ::ffff: with the length offset by 96, and host bits cleared) and kLocalPrefixLimit. The LOCAL verb splits the request on commas, enforces the limit, and reports which item is bad. The service file calls platform::linux_impl::ParsePrefix in two places: IsLocalEverywhere and the constructor loop that feeds kLocalPrefixes into m_program.SetLocal. I'm moving all of this into a common prefixes module. The protocol header keeps IpPrefix as a using-alias so the existing callers still compile. In this file I only swap both calls over to prefixes::Parse. I keep the dereference in the constructor, because the built-in strings are expected to parse.

I considered keeping a thin wrapper named ParsePrefix, but calling the shared function directly is clearer. LOCAL now takes its error text from prefixes::ParseList and runs it through PrintableField. A test should pin down that an empty LOCAL still yields an empty request, that over-limit and bad-item lists are still rejected, that IPv4 /24 and IPv6 /8 parse to the same IpPrefix as before, and that every entry in kLocalPrefixes parses.